When a dialog fails to create, because a data-exchange entry names a control the template lacks or because the resource is not a dialog template, the caller learns only that it failed. Callers such as the data source cannot log a reason. Failed creation should say why, readable afterwards, and a later successful creation should clear it.

Today `create` on the dialog returns false and leaves `isWindow()` false and bound members like `m_name` null. Nothing records which check refused it. The data source's config dialog therefore cannot write a useful line. It probably wants to log "settings dialog could not be created: " followed by the reason, as the other test expects. A boolean or an error enum would not carry enough detail for that log. So I am keeping the reason as a string on the dialog, exposed as `creationError()`, that callers read after a failed create.

Edge cases: each create resets the message, so a successful create after failures reports an empty string. A null resource and a non-template resource share one wording, "the resource is not a dialog template". A missing-control failure mentions "missing". Tests should pin the exact non-template text, the word in the missing-control case, and clearing on success.